When a hook sets attention on a session, typing into its terminal through a PTY relay does not clear it. The attention only goes away through the other input path. A writer's keystroke in the relay should dismiss hook-set attention the same way, without touching a file on every key.

RelayPTY builds the pty_serve options for an attached writer. It registers WithOnActivity, which calls NoteRelayInput, and WithOnEnd for the detach bookkeeping. Nothing in the relay's input path touches attention. The broker now keeps agent state: attention records stored as attention.json, and a ClearAttentionOnInput that CheckInput calls. So an attention a hook raises stays lit while someone types straight into the terminal. I'll add a WithOnInput callback that calls b.ClearAttentionOnInput(sid), next to the activity hook. Its lambda captures the broker and sid only, since attention belongs to the session and not to the attach.

Keystrokes are frequent, so the clear must be cheap. I expect ClearAttentionOnInput to answer from memory when no mark is set, but I should confirm it doesn't read or write a file per call. A test should show that a hook-set attention clears after relay input. It should also check that repeated keys with no attention set leave the attention file alone.